Solutions of a dy/dx equation can't be started from a point on the plane the way trajectories and sequences can. Tabulating a slope solution also gives nothing when the canvas has no device context: it returns 0 and the table's text stays empty. The dy/dx drawing code needs two things. It needs a way to start and draw a new solution into the scene from an initial point, step and method. It also needs a way to run work on the window's solution engine that draws nothing, so table output works without a visible canvas.

Right now `TWindowSolutionCanvas::DrawSlopeSolution` forwards to `w_.DrawTrajectory` only when `dc_` is set and returns 0 otherwise. A canvas built for a table fill has no device context, so it never computes anything, even though the caller only wants the data string. I'll keep the drawing path for a real `dc_`. When `data` is null there is nothing to produce, so I return 0. When there is a buffer, I make a 1×1 `TMemoryBitmap` and a `TDC` on it and pass that to `DrawTrajectory`. I prefer this to adding a context-less overload of `DrawTrajectory`, because the window's slot takes a `TDC&` anyway and a scratch context keeps that one routine as the single place where stepping and tabulation happen.

For the new dy/dx items file I add `DrawNewSlopeSolution`, on the same pattern as `DrawNewSequence`. Inside `DrawIntoScene` it creates a record with `NewSlopeRecord`, using the window's `TrajectoryColour`, the given method and the given width. It then draws through `DrawSlopeSolution` with no data buffer. It returns the stop key, as the header comment says. I also add `WithSolutionEngine`, a thin wrapper over `WithEngine` with null contexts and drawing off, for callers such as the last-trajectory-point handling. The header needs `<functional>`. A test should check that a table fill with no `dc_` now writes data lines, that a null `data` still returns 0, and that a new slope solution puts its record at the head of the item's list.